The zavuve-admin tests for calibrate, test-page and print --printer run against whatever printers the host machine happens to have. On a developer box with real CUPS queues, "not installed" and the printer listings come out differently than on a bare build machine. Nothing checks the common case either: printing a cheque with no --printer, where the layout names the default printer ("预设"). We want these tests to see no host printers at all. We also want them to prove that such a cheque goes to the system's default queue, and that the cheque log records that queue's name.

Right now the admin tests copy the built program, its ini/ and print/ folders into a temporary folder and delete printers.ini, but they leave the printer environment alone. Anything that lists or opens printers through CUPS reaches the host's scheduler. The "a printer that is not installed is kept and listed" case, and the --printer failure that expects exit code 1 with the printer name in stderr, only hold because the host has no queue with that name. I want the starting point to be "no printers": CUPS_SERVER set in initTestCase to a socket path inside the temporary folder that nothing listens on. The child zavuve-admin processes probably inherit this from the test's environment, so they should see an empty printer list instead of the host's.

For the positive path I can reuse the cupsd fixture now being pulled out of the CUPS printing test into CupsServer. It starts a private cupsd with its own config and spool. It adds cups-pdf queues, one of which can be the default. TakePrinted waits for the PDF and hands it over. Its Unavailable() check lets me QSKIP cleanly where root, cupsd or cups-pdf is missing, so I don't have to repeat those conditions here. Writing my own fake printer layer would test less than sending a real job through CUPS.

Edge cases: a new cupsd does not publish its queues at once, so I poll calibrate's output with QTRY_VERIFY_WITH_TIMEOUT until the queue shows with the "（默认）" mark. I add a second, non-default queue first so the test can't pass just because there is only one printer. The cheque is inserted straight into BCheckList with type 建行现金支票, whose layout should name "预设". That type is worth checking in the print templates. Starting the server probably repoints CUPS_SERVER for the children. The CupsServer code needs a look at how it sets that and whether it puts it back when done.

The test should pin down four things. The exit code is 0. Stdout is exactly "建行现金支票 <id> sent to <queue>" followed by a newline, naming the queue that was actually picked. A PDF comes out of cups-pdf. ChequeLog holds exactly one entry for the cheque, and its target is the default queue's real name, not "预设" or an empty string. That last point ties in with the quiet print path now returning which printer it used, as the changed PrintQuietly signature suggests.